In the Page Setup dialog, each of the four margin fields (left, top, right, bottom) is a plain text box. The user has to type every value by hand. There are no up/down arrows beside them for nudging a margin. Users expect the arrows from the familiar page setup layout. Each click should move the margin by a sensible amount: a quarter inch when inches are selected, five millimetres when millimetres are. A margin should never go below zero or past the paper's width (left and right) or height (top and bottom). Values should keep the unit's usual number of decimals.

Today the constructor builds one label and one QLineEdit per margin in a grid. It names them by the kLeft/kTop/kRight/kBottom ids and connects textChanged to OnMarginEdited. ShowFields writes each value back with MarginText under m_suppress. The edits are the only source of truth, so whatever steps a margin has to go through that text. I could swap the edits for QDoubleSpinBox. That would change the control type tests and the edit handler rely on, and fight MarginText's formatting. Instead I'll put a CFloatSpinButtonCtrl beside each edit in column 2, buddied to it. Each gets its own dialog id (kLeftSpin, kTopSpin and so on), added in the header next to a forward declaration and an m_marginSpins array.

Range, step and precision depend on the unit and the paper. I'll set them in ShowFields, which presumably runs again after the unit radio buttons change. The upper bound comes from PaperLength on m_nPaperWidth/m_nDpiX for indices 0 and 2 (left, right) and m_nPaperHeight/m_nDpiY for 1 and 3. The loop order is left, top, right, bottom, so i % 2 == 0 picks width. Inches get precision 2 and step 0.25; millimetres get precision 1 and step 5. The lower bound is 0 for both. This assumes PaperLength returns the length in the current unit, which is worth confirming. I also need to check that the spin control's write into the buddy fires textChanged, so OnMarginEdited still updates m_values.

A test should switch to millimetres and set left to 0. A down click must leave it at "0", and two up clicks must give "10". It should then switch to inches, set top to 1, click up, and expect "1.25". After OK, the saved setup should be in inches with top 1.25 and left about 10/25.4.